The serial wrapper class is still called TSerial, and the link class TGlb, with its timer callback Timer1Timer. These names say nothing about what the classes do, and the comments explaining them point at those same names. Callers, front ends, pumps and tests should all refer to the port as SerialPort, since that is the name they must use.

This file is a Qt test for QtPump. A small Pty helper opens a pseudo-terminal and hands its slave side to the tool's port. The helper's OpenPort takes a quelt::TSerial by reference. Three test cases, including idleLoopDoesNotSpinOnUnreadBytes and waitsOnHungUpLineDoNotSpin, each declare a local quelt::TSerial. Once the class is renamed to SerialPort, and MessagePump::WaitForActivity and QtPump::WaitForActivity take a SerialPort&, this test no longer compiles unless it follows.

The fix here is purely mechanical. I switch the helper's parameter type and the three local declarations to quelt::SerialPort. Members such as DevicePath, Open and ApplySettings, and the behaviour of the tests, stay as they are. I don't add a compatibility alias for TSerial, because it would keep the old name alive. The rest of the project also has to move: the pump headers, ClockPump, WinPump, ScriptedPump, the sim tests and the Windows discovery test, plus the comments that mention TGlb::Timer1Timer. No new test is needed. The existing pump tests passing unchanged is the check.